A loop-buffer render stream at a rate other than the cable's gets the wrong stop accounting. It cannot be given the end-of-stream flag, so the converter is only rung out by the silence the app plays after its sound. Even when enough silence has already followed to deliver the converter's tail, stopping the stream still books that tail as lost. Stop should count a tail as lost only if the converter still holds one. A stream that never carried sound, or needs no interpolation filter, holds no tail.

Today RenderIntakeTick sets RenderConverterPrimed to TRUE after every converter step whenever the stream's sample rate differs from CableSampleRate. Nothing clears it except the stop path, so the flag only means "the converter ran once". It sets even for frames that are pure silence, and for a Factor below 2, where there is no interpolation filter and so no tail to lose. A loop-buffer stream that plays sound and then a long run of zeros has already pushed its tail out. Its stop still treats the converter as primed.

I want the flag to follow whether a tail is actually held. I'll put the bookkeeping in a small helper called with the frame just fed to RenderConverterStep. It returns at once when the rate matches the cable or Factor is under 2. A frame that is not all zero, checked with AllBytesZero over BlockAlign, sets the flag and restarts a counter of silent frames. The counter is a new RenderSilenceAfterSound field on the stream. Each silent frame fed while primed adds one, and once the count reaches RenderFlushCableFrames / Factor the flag clears. That is as much silence as FlushRenderConverter itself would feed, so the same flush length defines "rung out" in both places. Because Factor is at least 2 here, the division is sound. Leading silence before any sound never primes the converter.

The stop path clears RenderConverterPrimed already. It probably should also zero RenderSilenceAfterSound, and that needs a look. Tests should cover four cases at a non-cable rate. A tone followed by enough silence gives no lost tail at stop. A stop one frame short of that books it. An all-silent stream never primes. A stream at the cable rate never primes either.